If File > New or File > Open runs while the Material / Discontinuity Editor is open, the editor's unsaved copy belongs to the old project. Today that copy can still be written into the new project, or closing the window can wrongly break the program's own new-project chain. The copy of a replaced project must never be stored. When the program closes the editor itself, the chain it is running must go on.

Today MaterialEditor::continue_clicked commits the current cell, checks, and stores into the State without asking whether that State still holds the project the editor loaded. So after File > New, a Continue writes the old copy over the fresh data. Closing also misbehaves. VEK_MAT::closeEvent treats every close that is not closing_by_command_ as the user pressing Cancel, which also covers unload_other_windows closing the window during a project switch. That Cancel probably ends a pending chain (pending_action) that the program still needs.

I'll record st_.data_set_generation at load. In continue_clicked, if the generation has changed, I'll show kProjectReplacedMessage, drop the chain, release the hold and return true, storing nothing. That is better than trying to detect a replacement in the main window, because the editor alone knows which project its copy came from. Continue should also be refused while a solution runs, using refuse_while_running. For the close path, vek_AMain gets an unloading_windows flag set for the duration of unload_other_windows. It is restored on exit, including when calls nest. closeEvent then only releases the copy when that flag is set.

Tests should pin down several things. Editing then choosing File > New leaves material count, cohesion and names equal to the fresh state, even if the window survives and Continue is triggered. A program-driven unload keeps pending_action and clears material_copy_held. A running solution blocks the store until it ends.